Running `tabrino-convert --position` on a page, and merging a form into an existing page, load the whole page into an in-memory line buffer before writing it back. A large page therefore costs memory in proportion to its size. Both paths should instead work from the file itself. The visible behaviour must not change: the same messages and exit codes, the same refusals for a FIFO or for a line past the end, and `--remove-existing` still replacing an old block. The tests need to cover these `--position` cases so the change is held to that behaviour.

Today `runPosition` does the following:

- It fills `PageBuffer()` through `LoadPositionPage`.
- It asks `HasGeneratedBlock`, and calls `RemoveGeneratedBlock` if `--remove-existing` was given.
- It checks `parsed.line` against `page.LineCount()`.
- It copies every line into a list with `ToListbox`, calls `InsertPositionMarkers`, and saves through `SavePositionPage`.

The merge path is the same shape. `prepareMerge` loads a `TextFile`, finds the markers with `FindFirst`, and calls `RemoveLines`. Every page is held whole, and in the position path it is also copied into a list. I'm moving both paths onto a reader that works over the file's bytes. One pass finds the marked block, counts lines, and locates where the markers go. The result is written as pieces: ranges of the original file plus the inserted lines. All the decisions move into `PlacePositionMarkers`, and `runPosition` only prints its outcome. I keep the old messages word for word, because users and the tests match on them.

The subtle part is the arithmetic once a block is cut out. The line limit has to be the page's line count minus the block's lines. The insertion point depends on which side of the block the requested line falls. If the line is at or before the lines that precede the block, the markers go into the part before it. Otherwise the line number is shifted by the lines before the block and counted from the block's end. A page with CR-only line ends must still count and split correctly. A FIFO must still fail at load with "Not a regular file" rather than block.

The tests should pin down three cases. First, a CR-separated page where the old block sits right after line 1. Running `--position 1 --remove-existing` must print "Form position set in file [page.htm]." and leave just the empty marker pair between `<P>` and `</P>`; this exercises the before-block branch. Second, `--position 1` on the FIFO must give the same two-line read failure as a merge onto it. Third, `--position 5` on the four-line `plain.htm` must exit 1 with "Line 5 is outside the file, which has 4 lines." I'll also tidy the comment above `successfulRuns` so it mentions the in-place case.